Drop the separate on-screen capability marker markup function. It hands the page a string of marker lines and labels. The page no longer needs it, since it builds markers through other paths. Keeping it means dead code, a stale header comment and a test that must be maintained.

Today capabilityMarkerLinesMarkup walks markerElements in the screen form, joins the writeMarkup output into one string and returns it. It sits beside capabilityMarkerElements and capabilityMarkersSvg. The wasm glue has a markersArgument helper that reads a page record into CapabilityMarkers, probably to feed this function. I am taking the glue's side of it out as well. That leaves the markup function without a caller, so I remove it together with its header declaration and doc comment. The element tree and the SVG form stay as they are.

In the distribution chart test, the end of ScreenFormTakesThemeColoursAndInterfaceWords checks this string. It looks for the "Target Cpk 1.50" label and a leading line at x1 50.5. Those checks have to go. The screen-form assertions above them on theme colours and interface words stay, because they exercise distributionChartView. Before deleting, I still need to search for other callers and for any glue export under a page-facing name.